The circuit A panel works out whether the circuit and its chiller are ready or running by comparing the Russian label it is about to display with "готов" and "работа". Display text is driving logic: the outline colour, the running trace and the alarm override all hang on exact strings. A wording change or translation would quietly break the panel. The panel should decide from the PLC status word itself and produce the label only for display. What the operator sees must stay exactly the same, including the "Авария" and "Авар.останов" overrides and the outline when an alarm is present.

Right now ComputeConturA calls ConturStateText on the status word and keeps the result in a single QString t. It compares t with u"работа" for plot point 1, and with u"готов" and u"работа" for ShapeFon. When Flg_Err is set it overwrites t with "Авария" before the outline is computed. The same t is then reused for the chiller, where Flg_Alarm_Stop overwrites it with "Авар.останов" before ShapeCh. So the ready and running tests secretly depend on the alarm override: once t holds the alarm text, neither string matches. That is the only reason an alarm turns those bits off.

The cause is that status text is the only form the state takes. Once the shared helpers hand back a ConturState from ConturStateOf, and ConturStateText turns that state into a label, this panel can keep two states, circuit and chiller, and compare against ConturState::Ready and ConturState::Running. I could keep the string comparisons and just centralise the literals as constants. But that still makes the label the source of truth, and the helper header now says panels decide on the state. The enum is the right basis.

The hidden coupling has to become explicit, or the behaviour changes. With an enum, a running circuit under an alarm would still read as Running. So the ready and running arguments to ShapeStyleOf need !err for the circuit and !alarmStop for the chiller. The "enabled ||" part stays outside that guard, as it is today. DigitPointBool(plot, 1, …) is evaluated before the alarm override now, so it keeps using the plain circuit state. The labels become "err ? Авария : ConturStateText(circuit)" and the same shape for the chiller. I'll add a comment saying the alarm stands in place of the state. Edge cases: the chiller reads status 8 as Unknown, shown as "***", and any other out-of-range word is Blank, shown as empty. Neither is Ready or Running, which matches the old string behaviour.

The same rewrite applies elsewhere. ComputeSmardt compares against the enum. ComputeALL uses PlantStateOf, so its 0..6 range and "***" fallback live in the helper. The Kontur5 status table gets the same treatment, and StationStateText gives way to StationStateOf. Any other caller of the old ConturStateText(int, bool) signature still needs a look, because it will no longer compile.

A test should pin down several cases for the circuit. Running with no error gives Lab_State "работа", a running outline and plot point 1 set. Running with Flg_Err gives "Авария", no running or ready outline unless Com_En is set, and plot point 1 still set. Status Ready with no error counts as enabled. For the chiller, Flg_Alarm_Stop with a running status gives "Авар.</thinking>"Авар.останов" and a non-running ShapeCh. Status 8 gives "***", and status 9 gives an empty label.